Inserting into the slot container gets slow once it holds many entries. An insert looks for the lowest free slot by walking the occupancy words one at a time from the hint. After a low slot is freed and refilled, the hint sits just above it, so the next insert walks again across every full word above it. With large, mostly full containers and a mix of removals and inserts, each insert costs time in proportion to the container's size. I want an insert to find the lowest free slot quickly, however far it lies from the hint. The slot it picks must not change, and memory should grow only slightly.

Today `Einfuegen` starts at word `mHinweis / 64` and steps forward while a word equals all ones. If it reaches the end it calls `Vergroessern` and takes the lowest clear bit of the word it stopped on. The hint is only a lower bound: `Entfernen` lowers it to the freed slot, and an insert raises it by one. So if I free slot 5 in a container of a million full slots, refill it, and insert again, the hint is 6. The scan then visits every full word up to the end before it grows the container. Repeating that pattern gives quadratic total cost.

Keeping the hint exact does not help. It only moves the same linear scan from the insert to the step after it. What I want is a summary that can skip full words in bulk. I will add levels of bits above the occupancy words. Bit b of a level is set when word b of the level below is full, and levels continue until one has a single word. Finding the first free slot at or after a position then means climbing while the current word has no clear bit at or past the position. I find a clear bit higher up and walk down with `countr_one`. That costs a few words per level. A capacity needs about log base 64 of its word count in levels, so a fixed path array of 16 entries is far more than enough.

The summary lives in the same block as the occupancy words and entries. It goes after the entries, rounded up to `uint64_t` alignment, so there is still one allocation and one `Freigeben`. I need to check that `Freigeben` and anything else that sizes or frees the block does not rely on the old size. `Vergroessern` allocates the extra words, copies the occupancy, and then rebuilds every level from scratch. That happens rarely, so a full rebuild is simpler than copying. Swapping has to exchange `mVolle` too.

Both insert paths now set bits through one helper. It marks the slot, and only if that completes the word does it set the bit above, continuing upward while each summary word becomes full. It also bumps `mStand`, so the callers drop their own increment. Removal is cheaper still. A freed slot means its word is not full, and neither is any summary word above it. So I clear the bit on every level without testing anything.

There are some edge cases. The last word of a summary level has clear bits beyond the real word count, so a clear bit found there must be checked against the level's bit count before it is trusted. Otherwise it would point past capacity. A container of a single word has no summary levels. The climb has to stop when the current level is one word, and the loops that set and clear bits stop when `worte` is at most 1. An empty container has capacity 0, so the search returns the capacity at once and the insert grows it. After growing, searching from the old capacity lands in the new, empty area. Starting the search at the hint rounded down to its word is fine, because nothing below the hint is free.

Tests should pin down a few things. Slots must keep being handed out lowest-first across capacities of one word, several words, and more than 4096 slots, so that two summary levels are used. More than 262144 slots would reach a third level. Freeing a slot deep in a full container and inserting again should return exactly that slot, and the next insert should return capacity. Inserting at an explicit slot beyond capacity must keep the summary consistent after growth. After growing a partly full container, later inserts must still skip its full words correctly.